The client's game model currently knows pixel coordinates. Each rack tile carries a left and top in screen units, and the layout constants for the rack, the lower row and the word row live in the client layer. The model should only say where a tile is logically: its place on the rack, whether it is shown in the word and at which position, and whether the rack is in two rows. The board widget should decide where that puts the tile on screen. This keeps the game logic testable without pixels and lets the board own its own geometry.

Right now client::Rack and client::Tile store left, top and homeLeft for every tile. Clicks, shuffles, backspace and the two-row toggle all compute pixel positions against client::kRackTop, client::kLowerRowTop, client::kWordRowTop and client::Rack::wordLeft. GameBoard::renderRack just calls move(t.left, t.top). The model tests therefore compare screen coordinates to check game behaviour, and the numbers they use (313, 4 * 41 + 9) are layout details, not rules.

I'll keep the logical fields the model already needs: place, wordPosition and a shownInWord index. I'll drop the coordinates and move the geometry into GameBoard as kTileSize, kRackTop, kLowerRowTop, kWordRowTop, wordLeft and a static tilePosition(tile, twoRows). A tile in the word goes to wordLeft(shownInWord) on kWordRowTop. In two-row mode, places 1, 2, 3, 11, 12 and 13 go to the lower row at fixed lefts; the first lower-row entry is 183 and the one for place 11 is 313. Otherwise a tile sits at place * kTileSize + 9 on kRackTop. The decision about which places are lower stays in the model as client::Rack::lowerRow, because shuffling has to respect rows. Place is clamped to 1..rules::kZirkedTiles so a bad value can't index outside the table.

One option is to keep the coordinates in the model and only move the constants. I'm rejecting it because that would leave the model dependent on the view's numbers. Making tilePosition a pure static function means the widget's placement can be checked without running a game.

This play test reaches into those constants, so it has to use GameBoard::kWordRowTop, GameBoard::kRackTop and GameBoard::wordLeft. The tests then pin that the solo word row and the rack return land where the board puts them, and that a watcher in a slow game sees the host's picks at word positions 1 and 2. The guest's own click must leave tile 7 on the rack, and after a clear tiles 5 and 2 must be back on the rack row. The model tests should check place and shownInWord instead of pixels. Shuffling must never change a tile's row, and a tile in the word keeps its shownInWord while the others move. Backspace should bring every tile home. Toggling two rows should reset the shuffled places to identity, so tile 11 returns to place 11. The session tests should check shownInWord being 1 or 0 rather than a top value.